When a restore to the logger is cancelled just as a data file's Create File goes out, the half-created file has to be dealt with properly. It should be closed on the logger before it is deleted, so the logger never refuses the delete as a locked file. The result should be that the file is gone, the restore outcome reports no cut-off file, and restoring the same backup again succeeds and puts that file back.

The existing tests already cover a cancel in the middle of an upload: the cut-off file is deleted and the outcome names it. A cancel that lands exactly when the file is being created is a different case. The Create File may already have opened the file on the logger, yet no block of data has gone out. If the cleanup only deletes it, the logger probably still holds it open and may refuse the delete. If the handle is never closed, the next restore could fail on that same file. So the restore code likely needs to close the handle after a create even when Cancel is set, and only then delete. How the engine handles a cancel flag during Create File still needs checking.

The test triggers Cancel from the page notification "Uploading PRO03.DAT00" at value 0, and only once, so the Create File goes out with cancel pending. It then pins down several things. PRO03.DAT00 must be absent afterwards. No "Fatal errors, connection timed out" status may appear. The outcome must show three complete files and an empty cutOff, because nothing was cut off mid-transfer. With the handler cleared, a second RestoreLogger on the same archive must return 1 and leave PRO03.DAT00 in place. That second restore is what shows the file was really closed.